When a text import brings in more questions than a test can hold, the extra questions are dropped without a word. The author then believes the whole file came in. The import should tell the author how many questions did not fit and what the limit is.

Today ImportText returns only a status code: kInterchangeCannotOpen on its early exit, otherwise kInterchangeDone or kInterchangeIoFailed based on whether the scanner read the whole file. ImportStore::StoreQuestion already notices a full table: when freeSlotSearch_ or doc_.questionCount reaches kMaxQuestions, it sets questionDropped_ and returns. That flag says a drop happened but not how many questions were lost, and none of it reaches the caller. I plan to keep a count in the store and expose it through an optional out-parameter on ImportText. I prefer that to folding it into the return code, because the count is separate from the I/O outcome. A read that breaks off part way can still have dropped questions.

ImportText zeroes the out value first, so the early-exit path also reports zero. It fills in the real value after RebuildOrderInSlotOrder. Callers that pass nullptr see no change. RunImportCommand then shows a single warning after both the done and the partial-failure paths, and skips it when the file can't be opened. A test should import more than kMaxQuestions questions and check that the reported count is exactly the overflow, and that an import that fits reports zero.